The `info` command describes a document's map, including its points, mesh, bounds and, with JSON output, its style. It says nothing about the result layers that a sundrel document carries. A user who has run an analysis, or who opened a document saved by the application, cannot see from the command line which layers it holds. `info` should list those layers in both text and JSON output when the document has them. Documents without layers should print exactly as they do now.

Today `RunInfo` calls `LoadMapDocument` directly and reads only the header and the `MMap`. The result layers are never loaded, so there is nothing to report. The header can tell us whether Monmonier data is present (`HasMonmonierData`), but reading the layers needs a `MonmonierLayer` and its worker. The shared open path in the new Documents module, `OpenWithLayers`, already does this the same way the application does. It loads the map, installs the document loader, waits for the worker, and raises any reading error. I'll switch `info` to that path and print through `PrintLayers` when `open.sundrel` is set.

I pass `compute` as false. `info` only describes the document. Recomputing every layer's sundrels from the stored matrices would make a quick inspection slow, and it could fail on work the user never asked for. The layer list itself comes from the load. The document is now held as a reference into `open.doc`, so `map` and `h` stay valid as long as `open` lives.

The JSON output is the delicate part. The style object used to end with the closing brace of the whole object and a newline. Now the style printf has to stop after its own brace. The layers are appended as the end of the object only for sundrel documents, and then a separate printf closes the object. For a document without layers, the JSON output should still end with the same closing brace and newline. In text mode the layers print after the outer bounds line. A test should check valid JSON for both kinds of document, and byte-identical output for a plain map. It should also check that a document with an unreadable layer section makes `info` fail with the reading error.